When a memo's colour rules are copied into another memo, the target should recolour its text once, right away, with the complete rule set. Today the copy reports a change for every rule as it arrives, so the target can redraw repeatedly against a half-built list.

TDrawRules::Assign clears FItems and then creates each new TColorRule and assigns it from the source. Each of those steps probably goes back through Changed(), and Changed() calls OnChange whenever FValidating is false. That flag is set only inside ValidateRules. So a memo listening on OnChange is told several times in the middle of the copy. It may recolour against a partial list, or validate rules whose neighbours are not there yet, before the final Changed() runs. What I want is one notification, made once the copy is complete.

I could add a second flag or an update counter, but the guard that ValidateRules already uses does exactly this job. So I widen its meaning: FValidating becomes FQuiet, and Assign raises it around the clear-and-copy with the same RAII guard. The guard sits in its own scope, so the flag is already down again before the trailing Changed(), and it also drops if a rule assignment throws. Self-assignment still returns before anything happens. The test copies Memo.ColorRules() into a freshly shown memo whose text had no runs. It checks that all 5 rules arrive and that the first block has 3 formats straight away. It also checks that Clear() on the copy removes them, which shows the target stays hooked to its own rules.